The math primitives only partly report floating-point trouble. A pole, such as the log of zero or zero raised to a negative power, should be reported as a singularity naming the offending argument, and overflow in pow should be reported like overflow in exp. Some math libraries return a NaN or an infinity without raising any floating-point flag, and those results should still become domain or overflow errors. When a non-finite value flows in from an earlier step, the error should blame the step that went wrong, not a later one.

Today checked_math runs a library function and turns the floating-point flags into errors. The existing tests show exp overflow reporting "error: overflow - 1000" and underflow passing silently with the library's result. I want the divide-by-zero flag from a pole to produce the singularity message, which currently reads "error: ???? - 0"; the "????" kind name is unclear, but I am pinning it as it stands. math_pow needs to go through the same checking, so pow(0, -1) reports that singularity and pow(10, 400) reports overflow.

Flags alone are not enough, because a library may return NaN or HUGE_VAL without raising one. So after the call the result itself has to be tested: NaN means domain, infinity means overflow. The catch is a non-finite argument. If exp(inf) or sin(inf) raised an error, the wrong step would be blamed. Those calls should pass the value through, giving inf, NaN, or NaN for pow with a NaN argument, and leave judgement to a final check. That check, finite_or_error, takes the result together with the original Lisp argument. A finite result is returned unchanged. An infinite result is an overflow. A NaN from a finite argument, such as the ratio 1/2, also counts as an overflow, probably inf minus inf somewhere in between. A NaN from an argument that was already infinite is a domain error. The message prints the argument, with a ratio in decimal notation, such as "7", "0.5", "inf" or "#C(1 2)".

The tests need make_integer, make_ratio, make_flonum and make_integer_complex, so this test file has to include the heap constructors header. Underflow must stay a non-error.